Two things go wrong with the uninstaller today. If a script or a user gives the log path in another spelling than the one written at install time, it may not be treated as the same log. That covers forward slashes, doubled backslashes, a relative path, "." and ".." parts, or different letter case. Also, nothing stops the uninstaller from running while another installer or uninstaller is at work. It should accept every spelling of the log path and remove the installation. When another run holds the machine, it should say so with an error and leave the disk untouched.

The uninstaller tests cover a silent run given one exact log path, and that run takes the program off the list. Nothing covers the same log given in other spellings: forward slashes, a doubled backslash, a path relative to the current directory (the root of C: in the fake), "." and ".." segments, or different case. A script may write any of these. If the path is compared as a raw string, the installation is probably not found, or is only partly cleaned up. Each spelling has to come down to one full path, and paths on Windows are compared without regard to case.

The second gap is a run at the same time as another. The install side is gaining a machine-wide lock, kInstallOrRemovalLock, which lives in the install journal header. An unattended install that finds the lock held ends with status 3 and logs "Another installation or removal is running". The uninstaller should take the same lock before it touches anything. If the lock is already held, it should return kUninstallBusy and show exactly one error dialog. Checking for a live journal file instead would not work, because a journal left by a killed run looks just the same. Only the lock tells a killed run from a live one. The uninstaller's entry point and its return codes still need a look, to see where the lock is taken and how kUninstallBusy fits among the existing codes.

For the tests, I loop over the spellings and rebuild the fake file system and the fixture for each one. Each run must return kUninstallComplete and remove both C:\QV4\RIROVERO\a.txt and the UNINST folder. For the busy case, I take the lock first, record the file listing, and run the uninstaller. It must return kUninstallBusy, show one dialog of kind Error, and leave the listing the same as before.